Loading a form file gets disproportionately slower as the form gains controls. A form with tens of thousands of controls takes far longer than its size warrants, and one with a hundred thousand does not load in any reasonable time. Reading a form should cost about the same per control however many there are. The reader's existing rules must still hold: too-deep nesting is refused before it costs memory or stack, a key repeated within one object is refused, and malformed text reports the same errors as today.

Today `ParseFormFile` calls `Json::parse` with a `KeysSeen` callback. On every parse event the callback throws `TooDeep` if the depth it is handed exceeds `kMaxDepth`. It pushes a set of keys on `object_start` and pops it on `object_end`. On a `key` event it throws `DuplicateKey` when the innermost set already holds that key. It always returns true, so it never asks the library to drop anything.

The cost comes from how the library builds a document when a callback is present. After every object it searches the whole enclosing array for values to drop, even when the callback has dropped none. A form's controls sit in one array, so each control's object triggers a scan of all the controls before it. Reading therefore grows with the square of the control count. No check inside the callback can fix this, because the scan belongs to the library's callback-aware builder.

My fix is to skip that builder. I will drive `Json::sax_parse` with a handler derived from the library's plain DOM builder, `nlohmann::detail::json_sax_dom_parser<Json>`, constructed so that it still throws on errors. The existing catch of `Json::parse_error` then sees the same exceptions and keeps its message handling. Each SAX method runs the form rules first and then forwards to the base. A pre-parse pass I write myself would duplicate the tokenizer, and post-parse checks would come too late for the depth limit. Deriving from a `detail` type ties this code to the library's internals, so I will keep the handler small, one-to-one with the SAX interface and easy to recheck on upgrades.

Depth becomes my own count: the open objects, which are the size of the key-set stack, plus a counter of open arrays. Every scalar, key and container start checks that count against `kMaxDepth` before the base does any work. This is probably the same number the callback was handed, the containers already open before the token. I want to confirm that against the existing depth tests rather than assume it. The end methods pop or decrement without a check. `start_object` pushes a fresh key set before forwarding, so keys are compared only within their own object. Duplicate-key and too-deep throws still escape `sax_parse` and reach whatever already catches them. The `binary` method is forwarded only to complete the interface, since text input never produces it.

Tests should pin down the large case. A form of a hundred thousand controls is serialized, parsed, loaded, shown, searched by name and unloaded, and it should finish promptly with the right count and captions. Other per-control costs show up at that size too. I expect the timer bookkeeping and the benchmark's form height to need attention, and the benchmark should gain 10,000 and 100,000 sizes. The existing duplicate-key, nesting-limit and parse-error tests must pass unchanged, because the rules themselves are not meant to move.